The helper that makes a native-backed function object carries a "new" prefix. Elsewhere that prefix probably reads as an allocation the caller owns, as with the Vm's own newNative and newObject. Here it is just a factory that links the result to Function.prototype. The helper should get a plain name that says what it gives back. Every caller should use that name, and no behaviour or defaults should change.

Right now newNativeFunction calls vm.newNative with a null first argument and the given prototype, then sets the native code and variant on the result. installMembers uses it for methods and for getters and setters. installClass uses it to build the constructor with the class prototype. loadSound, in another file, uses it to wrap its arrive callback for a timer interval. The header declares it with variant defaulting to 0 and prototype defaulting to nullptr. The problem is only its name. The "new" prefix looks like the Vm's own allocation calls, which makes it read as a lower-level operation when it is a convenience wrapper.

I am renaming it to nativeFunction rather than adding an alias. Keeping both names would mean two spellings for one thing, and nothing outside the project should be calling this helper. The body and signature stay the same. So the header declaration changes but keeps its defaults. So does every call site: the definition here, installMembers (method, getter and setter), installClass, and loadSound. I still need to search the rest of the project for other callers, because any I miss will fail to compile, not misbehave. No new test is needed. The existing tests that install classes, members and sound loading should build and pass unchanged. That shows the rename kept the default arguments and the constructor's prototype link intact.